When the program moves the visible pointer, either with SetCursorPos or when a hidden pointer is shown again where the hidden one was, SDL reports the jump as ordinary mouse motion. The program then sees mouse movement the user never made. Moving the pointer should produce no mouse input, and the logical cursor should stay where it was put.

Today SetCursorPos and LeaveRelative each call SDL_WarpMouseInWindow directly when not in relative mode and the window has focus. The warp produces an SDL_MOUSEMOTION event at the warped window coordinates. HandleEvent treats that event like any other and feeds it to the sink. I want one helper that does the warp and records the target window pixel. HandleEvent can then drop the one motion event that lands exactly there, outside relative mode, and clear the record. Matching on exact coordinates is narrower than ignoring every motion event for some time, so real movement still gets through.

A warp might produce no event at all, for example when the pointer is already at that spot. So the record has to expire: PumpEvents counts pumps and gives up after more than 3. The test should focus the window, hide the pointer and put it at 300, 200 with SetCursorPos. It should then show the pointer again, pump a few times, and check that no mouse events come out and that the cursor position is still 300, 200.